The settings file's layout is spelled out as bare numbers in many places. The parameter table puts alpha at 484 and the following parameters at 488, 492 and 496. The engine tests build a 17408-byte file and write at 484. The CLI seeks to 484 and reads 16 bytes. The store and settings file names are repeated as string literals. Two headers also define overlapping slot and block constants. If one copy drifts, the filter, the CLI and the tests stop agreeing about the file. The file's layout should be stated once and every reader and writer should follow it.

Today the parameter table in the filter-parameter header gives each parameter's settingsOffset as a raw literal: 484, 488, 492 and 496. Those are four float32 values laid out back to back in the settings block. The same 484 appears in the CLI's readSettingsValues and in the engine host test. The 17408 file size appears in that test too. The settings file header defines kSettingsFileBytes, kSettingsStringBlockBytes and kSettingsStringSlots. The run context header separately defines kSettingsBlockBytes = 800, kStringSlotCount = 17 and kStringSlotBytes = 514. The loader has its own kStringReadBytes = 800, and the saver writes block[513]. No one of these places states the whole file format.

I will collect the layout in core/fixedFiles.h, which the run context header now includes. The table's offsets become kSettingsParametersOffset plus 0, 4, 8 and 12. I keep the explicit per-entry offsets rather than computing them from the index inside the struct. The table is what other code reads to find each value, and a field per entry stays clear. The comment on settingsOffset should say that the float comes from the settings file, because the number is now defined with the settings file's layout in core/fixedFiles.h. The step of 4 is sizeof(float). It is written inline, matching the CLI's 4 * kParameterCount buffer.

Two slot counts differ, and I must keep them apart. The file holds sixteen 1024-byte string blocks, but the context holds seventeen 514-byte slots. Giving them distinct names, kSettingsFileStringSlots and kRunStringSlots, prevents someone merging them by mistake. The fuzzer and the CLI also need the plain file name instead of "OMKApref.xxx", which probably means a helper that strips the name down.

A test should pin the values: the parameters offset is 484, the file is 17408 bytes, and the table's offsets are still 484 to 496. The engine test writing through the constant should still run unchanged.